Several source and test files have drifted from the project's formatting style. Line wrapping is uneven: some lines run past the column limit while others are split too early. Trailing comments are not aligned with neighbouring comments. This makes reviews noisy, because any later edit near these lines pulls in unrelated whitespace churn. The goal is for the shot accessor tests, and the related shot, fetcher and magnify sources, to match the formatter's output exactly, with no change in behaviour.

In the shot accessors test fixture, the loop that gives each pre-processing channel a zero default (SHOT_PREBLUR through kShotEccentricityAttr) packs its initializer list right after `for (int32_t a :`. It wraps that list so its continuation lines sit under its first element. The formatter's preferred layout breaks after the colon and fills each line of the list to the column limit. In StereoKeysAndAxisLocks, the trailing comment "every mode As-Is" is not aligned with the "distance Known" comment on the next line. Both are purely cosmetic. The same kind of drift exists in the other files: functions wrapped too early or too late, struct member comments with one space before `//`, and single-statement loops or calls split when they would fit on one line.

I rely on the formatter's output rather than re-wrapping by hand, so the result stays stable on later runs. I do not change the set or order of attributes in the list, the expected values, or any comments' text. Otherwise a formatting pass would quietly become a behaviour change. Declarations and definitions such as MagnifyFiltered and ChooseFetcherThreads must be re-wrapped in both header and source so they keep the same shape.

No new test is needed. The existing tests, including StereoKeysAndAxisLocks and the playback prefetch tests, should still build and pass unchanged, which confirms nothing moved except whitespace. A format check over these files should then report no differences.